The audio logging window records a bare file name such as "bare.wav" into whatever folder the console happened to be started from. The events' recordings, by contrast, go into the data folder. A file name typed without a folder, or with a relative one, should land in the data folder too, so logged audio is found in one predictable place.

Today TfrmQelSnoop's btnRecStartClick passes the trimmed text of edtRecFileName straight to SetRecordFileName. A relative name is then resolved against the process's current directory, which depends on how the console was launched. The window has no idea where the data folder is, because its constructor takes only the device, the seams and a parent. I'll give it the data folder as a constructor argument and keep it as a member. I'll put the resolving rule in a small helper beside ConfigureAudioLogging rather than inline, so it can be reused and tested on its own. An absolute path stays as typed. An empty name also passes through untouched, so the recorder's own error for a missing name still shows in lblRecError.

The caller in TfrmQeLiteMain's OpenAudioLogging has to pass the core's ProgramFolder, and the existing tests need a folder argument. A test should change the current directory to a separate folder, record "bare.wav", and check that the file appears in the data folder and not in the current one, with no error shown.